Compiling a script and then dropping it is too slow. Each text argument on a node gets its own heap copy. A large script has hundreds of thousands of short texts, and allocating and freeing each one separately roughly doubles the time to compile a group and to destroy it. The texts should be kept in bulk and released together with the group that owns the nodes. Argument lookups must still return the same NUL-terminated text, and running out of memory partway through building a node must leave nothing leaked.

Right now `AppendArgument` calls `CopyText`, which does one `make_unique_for_overwrite<char16_t[]>` for each text and writes a trailing zero. The node's destructor then walks the argument list and runs `delete[]` on each `value.text` before deleting the record. That is one allocation and one free per argument. With hundreds of thousands of short strings, this cost dominates both compile time and teardown time.

I'll add a per-group store that bump-allocates copies out of large pieces. The default piece size is 32K units. A text longer than that gets a piece of its own, through `max(kPieceUnits, units)`. When a new piece is started, whatever room was left in the previous piece is simply abandoned, which is cheap. `Copy` reserves room in the vector before it allocates the piece, so a failure in `push_back` can't leak the new piece. If the piece allocation fails, the state stays unchanged. Because the text now belongs to the store, the argument record is the only thing `AppendArgument` has to keep under a unique_ptr. The destructor drops its `delete[]`, and the comment should say the texts stay with the store.

The group owns the store and exposes it through `Texts()`. The parser's `Build` passes the store in. The store has to be destroyed after the nodes that point into it, so I declare it with a comment saying so. It is still worth checking how the group frees its nodes, to confirm that ordering really holds. A test should cover several things: an empty text, a text larger than one piece, and many texts spread across several pieces, each read back intact with its terminator through `Argument(i)`. It should also check that `RecordsInUse` goes back to zero after the group is destroyed.